Every input handler in the message-wait code takes the whole story bundle, even when it only touches a flag or two. Toggling auto-forward, releasing Ctrl, blinking the click mark, switching skip mode or computing the auto delay all need a full Story, so callers such as the option window, the rollback replay and the menu handlers have to build or carry one just to flip a field. That couples unrelated parts of the game and makes these small pieces hard to call or test alone. Each handler should ask only for the state it actually reads or writes, with behaviour unchanged.

Right now every function in this file takes a const Story reference and reaches through it: st.input for the flags, st.screen for surfaces, st.hooks for caption and state callbacks, st.pf for the window, clock and settings. A const Story& still permits mutation, so Story is probably a bundle of references. That means the const buys nothing, and every caller must have a whole Story ready. set_text_mode only writes Text_Mode and read_only_skip on InputState and calls text_mode_changed on the hooks. on_auto toggles Auto_On and reports it. on_key_up clears Ctrl_Held. fast_forwarding reads two input flags. auto_delay_ms reads two numbers from PlayerSettings. None of these needs the rest.

I want the small leaf functions to take exactly their pieces. fast_forwarding gets an InputState. auto_delay_ms gets the PlayerSettings, so the caller reads settings() itself and passes it in. set_text_mode, on_auto and on_speedup get InputState plus StoryHooks. on_key_up gets InputState only. on_clicker_tick gets ScreenState and Window. The private helpers follow the same pattern: is_message_window and is_scene take the ScreenState, and set_clicker takes InputState and Window. The option window's lambda can then capture just the input and hooks, with no Game or Story.

The functions that really do span the whole bundle are wait_click, on_mouse_down, on_key_down, hide_window and show_window. They touch the window, clock, hooks, screen and refresh together. I keep Story for them but take it by value instead of const reference. If Story is a view made of references, copying it is cheap and honest, and it stops claiming const while writing through it. I could split these further into long parameter lists, but that would just spell out the whole Story at each call site.

One subtle spot is on_clicker_tick. It used st.refresh(), and without a Story I need the same presentation from screen and window alone. present_screen(screen, window) is meant to do that. I still need to confirm that Story::refresh does no more than call it, since any extra step would be lost on every blink. hide_window still calls st.refresh(), so nothing changes there. The header needs forward declarations for ScreenState, PlayerSettings, StoryHooks and Window. Because Story is now passed by value, a complete Story type must be visible wherever those functions are defined or called. The forward declaration alone is enough in the header, but the translation units need the full type.

Every caller has to follow the new signatures. That includes the main window's key-up and timer wiring, the menu's auto and speedup items, the option window callback, and the rollback settle code that sets Text_Mode. I expect most call sites to shrink to g.input, g.hooks and similar. Wherever something now passes a fresh Story by value, I have to check that it refers to the live state rather than a copy of the data, or writes like Click_Wait = 0 would vanish.

Tests can now build bare pieces. A plain InputState with a recording StoryHooks should show on_speedup going from mode 1 to 0 with read_only_skip set and Click_Wait cleared, and back again with Click_Wait at -1. on_auto should flip and report. auto_delay_ms should return auto_delay_ms plus per-char times max(0, n), with a negative n giving just the base. fast_forwarding should be false while the window is hidden. For the by-value Story functions, a test that a left click on the scene clears Click_Wait in the caller's InputState would catch any accidental deep copy.